The command-line progress line shown while a conversion runs works out its own percentage. It guesses which stage it is in by counting status changes, and it keeps a private copy of how many line-by-line stages a given set of settings produces. That copy can drift from what the conversion actually does, and then the percentage is wrong: it can stall, jump or pass its true value. The terminal should show how far the whole run really is, rising steadily to 100%, whatever the dither and preview settings are.

Today TerminalProgress takes the Settings and derives a stage count in StagesWithProgress: two fixed stages, one more unless the dither is None, and, unless previewOnly, the colour-count overlay trials plus a final pass. Every SetStatus after the first bumps stage_. SetProgress keeps the largest position seen, because a stage drops back to 0 when it ends. Percent() then turns stage and position into lines done out of stages_ times kHeight. All of this mirrors the structure of Process from the outside and depends on statuses and stages lining up one to one. Any status that is not a new 168-line pass, or any change in the passes, silently breaks the number.

The run already knows its own shape. It can report one fraction of the whole run through the reporter's Continue(double), with the pass count kept next to Process in ProcessPasses. So I'll have the terminal line simply use that fraction. I could have kept counting and moved StagesWithProgress into a shared header, but the CLI would still be inferring stages from status text. Taking the run's fraction removes the inference altogether. TerminalProgress no longer needs Settings, so its constructor takes only the stream, and RunSingle's emplace drops o.settings.

Continue turns the fraction into a whole percent, clamped to 0..100, and redraws. It always returns true, because the CLI has no way to cancel. SetStatus only stores the trimmed status text and redraws; it no longer resets a position or advances a stage. Finish forces 100 so the line visibly completes before the destructor clears it, even if the last fraction truncated below 100. The redraw check used to compare the stage number. It now compares the status text itself, so a new status still triggers a redraw even when the percent is unchanged. A repeated identical status with the same percent is skipped, which is harmless.

Edge cases: a fraction slightly above 1 or below 0 from rounding is caught by the clamp. The cast truncates, so 99.9% shows as 99 until Finish. Before the first Continue the percent is 0, so an early status prints "0%". The silent NullReporter path is unaffected, since the base Continue defaults to true.

Tests should pin down that across settings (full with dither, no dither, preview only) the run's fractions never decrease, end at exactly 1, and advance at least once per line of every pass. Cancellation should leave the state reusable for the next run. On the CLI side, it's worth checking that the printed percentages only rise and that the last one before the clear is 100.